The `hack` command prints file and folder names, and unknown option text, in several different ways. The resource folder and compiler path come out in the stream's own quoted form. The working file name and a bad option are printed exactly as given, including any odd or control characters. Messages should show every name in one consistent, readable form that matches what the thorough-fix path prints, so users can read and compare them easily.

In `cmdHack`, the missing-resource-folder and missing-compiler errors stream `f.resources` and `compilerPath(f, iaslbin)` straight into `std::cerr`. The standard path inserter then wraps them in quotes and escapes them in its own way. The final "Compiled:" / "Did not compile:" line uses `f.working.string()`, which is raw bytes. The unknown-option error concatenates the argument `a` unchanged. So one command has two styles, and the raw ones can carry newlines or terminal control characters straight to the user. The thorough-fix runner has the same raw `f.working.string()` problem in its two result lines, so I'll fix both places together.

Rather than sanitising at each call site, I'll route all of these through one shared `shownName` helper in `core/shownname.h`. Then the display rule lives in one place and the quoted-stream form stops differing from the raw form. The option string is a `std::string`, not a path, so the helper probably needs to accept it directly or convert it. I'll qualify that call as `corvane::shownName` in case the string case isn't found by lookup. Other commands that print paths probably deserve a look for the same pattern.

Tests should cover several cases:
- a working folder name containing a newline or control character, checking the result line uses the shared rendering;
- an unknown option with such characters;
- a missing resource folder, confirming it no longer shows the standard-library quoting.